The weighing screens display French text without accents: "Pesees", "Nouvelle pesee - 1ere pesee", "2eme pesee", "Reessayer", and similar. Operators read these labels all day, and the missing accents look sloppy. Core business terms such as the name for weighings, clients and products are also typed out separately in each widget, so their wording can drift between screens. All user-facing French text in the pesée feature should be correctly accented, and the shared terms should read identically everywhere.

In PeseeScreen, the title label and the primary button are set from hard-coded unaccented literals. The button says "Nouvelle pesee". The title switches in _setView between "Pesees", "Nouvelle pesee - 1ere pesee" and "2eme pesee - " followed by the selected weighing code. The pending list and the second-weighing form repeat the same nouns ("Client", "Produit", "Pesee") in their own literals. Nothing keeps them consistent, and none of them carry accents.

I want the recurring domain terms to come from a single place. I'll add a glossary header under core/constants and use glossary::newWeighing() for the button and glossary::weighings() for the list title. The composite titles, "Nouvelle pesée - 1ère pesée" and "2ème pesée - " plus the code, appear only once each, so I'll keep them as accented literals. I'll still use QStringLiteral for those, which means the source file must be compiled as UTF-8. That is probably already the case, because the test data contains "Kouamé Yao", but I should confirm it. The newWeighingButton object name and the Ctrl+N shortcut stay as they are, so anything that looks the button up by name keeps working.

The same fix has to reach the pending list (the retry button, the empty text, the header count, the table's accessible name, the column headers and the "2ème pesée" action buttons) and the second-weighing form. The UI tests compare exact strings, so they must be updated: the "Pesées" title, both accented composite titles, the empty and header texts, and the notice messages such as "Capturez le poids avant de valider la pesée" and "… enregistrée avec succès". Those notice messages come from other code, so I need to check that their producers are updated too.